Two things go wrong at startup. First, when the settings file has a value the program doesn't recognize, the program quietly uses the default instead of stopping. Examples are an unknown database backend, a port followed by a pasted comment, or an unknown caller-ID source. Such a value can silently swap the agency's server for a local file. The program should instead name the key, the bad value and the allowed values, then quit. Second, on a server where each user signs in as their own database role, startup must not touch the server before that user has signed in.

Right now RunProgram writes the server defaults and passes ReadDatabaseServer(settings) straight to SetDefaultDatabaseServer. A bad Backend or Port value is therefore never reported, and the program carries on, possibly with a local file. I'll have ReadDatabaseServer fill in a problem string. If that comes back empty, I'll also run a caller-ID settings check. The caller-ID settings get checked here because a wrong Source or NcidPort is the same kind of silent fallback. On any problem the program prints to stderr, shows prompter.Inform with an error icon and returns 1, before SetDefaultDatabaseServer runs. Refusing at startup is better than warning and continuing, because continuing is exactly the misroute we're trying to prevent.

The second part deals with servers where each user signs in as their own role. Today PrepareServerYear runs, and db.Open is called, before anyone has signed in. On such a server that connection probably can't be made without the typed user's password. When db.IsPostgres() and db.Server().sign_in_as_user are both true, I'll skip the year preparation and treat the open step as kOk. The login window then opens the year's database with the typed credentials. The kNoServer retry loop never runs in that case. `ending` is still honoured, since that check sits outside the skipped branch. The sign-in code elsewhere has to handle opening as the user and mapping a refused login to the wrong-user result. The first administrator also needs to be created as a server role.

Tests should pin down which values are refused. Unknown backend and caller-ID source names must be refused, and so must host, port and prefix values with a trailing "# comment". A non-numeric port and a caller-ID port above 65535 must be refused too. Each message must name the key, and all but the host one a hint of the allowed values. Well-formed server and caller-ID settings must produce no problem.